The Work properties dialog builds all of its edit fields and other widgets as soon as it is constructed, even if the user never opens it. That work should be put off until the dialog is first shown or used, so startup does less.

Right now the WorkPropertiesWindow constructor sets the object name, title and fixed size, and then goes straight on to build every child widget, starting with nameEdit_. I want to keep the cheap window setup in the constructor and move the widget creation into a separate builder that runs only once. I can use nameEdit_ being non-null as the "already built" marker, since it is the first thing created. That avoids adding a separate flag that could drift out of sync. This relies on nameEdit_ starting out as nullptr, which I still need to check in the header.

The dialog has two ways in. Qt shows it through setVisible, so overriding that to build before calling QDialog::setVisible covers show() and exec(). ShowWorkProperties reads the session and probably fills the fields before showing, so it has to build the widgets first as well. Any other method that touches the member widgets needs the same guard, and I need to look through the rest of the class for those. A test should check that a freshly constructed window has no child line edits yet, that showing it or calling ShowWorkProperties creates them, and that doing either again does not create them a second time.